The circle–circle intersection tests do not check two behaviours callers depend on. One is internal tangency when the centres are a hair nearer than the difference of the radii: it should report one contact point on the far side. The other is the order of two returned points, by x then y. Both need pinning down so regressions show up.

The existing test for IntersectCircleCircle covers exact external tangency, which gives one point at (1, 0), and coincident circles, which give false. It leaves two things open. The first is internal contact where the distance between centres falls slightly below the difference of the radii, by a small amount such as 1e-13. Plain geometry would call that "no intersection", but the tangency band should still accept it as a single point. I probably want to confirm how the implementation sets that band. For a radius-2 circle at the origin and a unit circle centred just short of (1, 0), the contact lies on the far side, so p1.x should be near 2 within 1e-12.

The second open thing is ordering. The unit circles at (0, 0) and (1, 1) meet at (0, 1) and (1, 0), and callers should get those points sorted by x and then by y. I assert n == 2 before reading the points, so a wrong count stops the test instead of cascading into confusing failures. A tight 1e-15 tolerance fits, because these coordinates are exact.